Baking to a `.usda` file is becoming a supported output, but the benchmark suite has nothing that measures it. Without that, nobody can tell how long writing the USD layer takes compared with the existing `.npy` bake, or whether later work makes it faster or slower. I want benchmarks for the USD bake of a scene of about a thousand nodes sampled over ten seconds at 24 a second. One should time only the file writing from a finished bake. Another should time the whole `mhost bake --out FILE` path for both `.usda` and `.npy`, with one and two workers. Both should report the size of the file written.

The benchmark file today has BM_BakeScene and BM_BakeSceneFile, both driven by bakeSizes. They measure cooking a bake into memory, either from a scene built in code or from a scene file's text. Nothing times the output stage. The bake-files code is now growing a USD writer: BakeWriter takes a BakeOrigin, holds a UsdBakeWriter for `.usda` paths, forwards columnsReady to it and lets it finish the file. That is new cost with no measurement behind it.

I want two separate numbers. The first is the layer writing alone, so I can see how fast UsdBakeWriter serialises. BM_WriteUsd builds the scene with buildScene, bakes it once with one worker, and then in the loop only constructs a UsdBakeWriter and calls finish. The second is the end-to-end cost a user pays. BM_BakeToFile goes through BakeWriter the way the command would: keepLocal comes from needsLocal(), samplesReady and columnsReady are wired to the writer, and finish receives bakeSceneFile's result. Timing both lets me tell whether overlapping the writing with cooking actually pays off.

For the sweep, a small helper builds the BakeRequest with SweepRange{0, 239/24, 239}. Since the third field seems to count steps, that should give 240 samples at 24 a second. Both benchmarks share it, with the worker count as the only argument. A second helper names the output file in the system temp directory with a given extension.

BM_BakeToFile runs the arguments as a product. Nodes is fixed at 1000, usd is 0 or 1 to choose `.npy` or `.usda`, and workers is 1 or 2, so the npy figure sits next to the USD one as a baseline. A `.npy` bake also writes a `.json` companion, as bakeFiles reports, so cleanup has to remove that file when usd is 0. Each run writes a large file and cooks a full bake, so I use one iteration, three repetitions, aggregates only, real time and milliseconds. Real time matters because worker threads make CPU time misleading.

file_bytes is read after the loop and before the file is removed. For BM_WriteUsd I also add a bytes-per-second counter as an iteration-invariant rate. That counter can be compared with disk speed, and it shows whether the text formatting is the bottleneck. The origin passed is a placeholder pair, which should be fine because it only names the layer's doc. These are benchmarks, not tests, but running them also exercises the new path. If BakeWriter rejected `.usda` or produced an empty file, the run would fail or the byte count would give it away. I also need the bake_files and usd_export headers included at the top.